The money bill tables (receipts, payments, other income, expenses and fund transfers) are named by hand in several places. The schema, the bill windows, the bill viewers and the bill search each spell out their own master table, detail table and date column names as string literals. Nothing keeps these copies in step. A rename or a typo in one place would leave the schema and the screens pointing at different tables. Each kind's tables and date column should be defined once, and the schema should build the money tables from that same definition.

Today `moneySchema()` calls `master(name, dateName, storehouse, partner)` and `lines(name, masterName, middle, keys)` for five bill kinds. Every table and date column name is passed as a literal. `OtherMaster` reuses `GatheringDate` and `ChargeMaster` reuses `PaymentDate`. These pairings are easy to get wrong, and the money bill window code repeats them in its own ternaries. The master name is also typed twice: once for the master table and once again as the parent of the detail table. Both copies have to agree.

The cause is that there is no single description of a bill kind. The other files in this change now read a shared table of bill kinds in bill_kinds.h, looked up with `billKind(BillKindId)`. That table gives `master`, `detail`, `dateColumn`, `name`, `window`, `viewer` and `number`. The schema should use the same lookup, so the tables it creates are by construction the ones the windows, viewers and search query.

I considered keeping the string parameters and having the caller pass `billKind(Id::Receipt).master` and so on. That still leaves room to pair a master with the wrong detail or date column. So I'll change `master` and `lines` to take the kind id and look up the names inside. A `using Id = BillKindId` alias keeps the calls short. The flags for storehouse and partner stay as arguments. They are schema facts the kind table doesn't carry, and the settlement, itemised and transfer column lists stay local as well. The index names are still derived from the lower-cased table name. So `ix_gatheringmaster_date` and similar names only stay the same if the table entries keep the current names exactly. I need to check that `Receipt` maps to GatheringMaster/GatheringDetail/GatheringDate, `OtherIncome` to OtherMaster/OtherDetail/GatheringDate, `Expense` to ChargeMaster/ChargeDetail/PaymentDate, and `MoneyTransfer` to ChangeMoneyMaster/ChangeMoneyDetail/ChangeMoneyDate. Any drift there would silently rename tables and indexes in an existing database.

The binding `const QString &name = billKind(kind).master` is fine only if `billKind` returns a reference into static storage. If it returns by value, the reference would dangle. I should confirm its signature in bill_kinds.h; the other callers bind `const BillKindTables &`, which suggests it returns a reference. The include path is `../bill_kinds.h`, because this file sits one level below. The settlement, itemised and transfer functions in the money bill kind file and the viewer and search builders move over to the table too. Those are separate edits.

A test should build `moneySchema()` and compare table names, column names, primary keys, foreign keys and index names against the current output. The output should be byte-for-byte identical. A second check should assert that for each money kind, the schema's master and detail names and date column equal what the window kind, viewer kind and search kind report.